When a JPIP client image is decoded, with the precinct packets coming from caller-supplied data bins, the packet header decoder treats a bin that stops early as a fatal read-past-end error whenever strict error handling is on. A server may stop a bin at any point, so such truncation is normal. It should end the precinct's data quietly, not abort the decode.

Right now the decoder ends the data in two places. `data_ended` calls `ErrorExit` with the given status whenever `p->error_handling == 1`, and only after that does it set `d->met_end` and bump `decoder_status`. Inside `packet_header_decoder_decode_data`, a read where `pos + n > length` raises `QX_J2K_E_READ_PAST_END` when `p->error_handling == 1`, before it reaches `data_ended`. For a normal codestream in strict mode that is right. In the JPIP client service mode, though, the stream being read is a single precinct's data bin, and the server may have sent only part of it. So under strict handling a truncated bin aborts the whole parse. I will exempt `QX_J2K_SERVICE_JPIP_CLIENT` in both checks. That way the existing "met end" path records where the data stopped and decoding keeps going. This is better than switching `error_handling` off for JPIP, because strict checks elsewhere still hold. The new condition compares against `service_mode`, so I include the codestream parser header, probably where that constant is declared.

A test should decode a JPIP client image in strict mode with a bin cut short partway through a packet. It should pin down that no error exit happens, that the decoder's end state is set and `decoder_status` becomes 1, and that strict mode outside JPIP still exits on the same truncation. The fuzzer's JPIP path, which feeds arbitrary input slices as bins, should also exercise this.